Registering a large burst of rows with the dispatcher is slower than it should be. The list of objects shown for the first time starts empty and grows piece by piece, taking ordinary small pages along the way. Loading a grid with a huge table should fill that list about as cheaply as the rest of the row model's bulk buffers.

Today RegisterRows builds firstShown as a plain std::vector of CDataObject pointers with no reservation. It already reserves room in the registry for ObjectCount() plus rows.size(). Nearly every object in a burst is new to the dispatcher, so firstShown ends up close to rows.size() long. It gets there by repeated doubling, and each reallocation touches fresh 4 KiB pages. Other bulk buffers in the row model are moving to CHugePageMemory through std::pmr, including the flat table slots, the CreateRows slot array and the data object parts. I want firstShown to match them: make it a std::pmr::vector on CHugePageMemory::Get() and reserve rows.size() up front.

Over-reserving when some objects are already known costs only address space. Small bursts probably stay cheap, though I still need to look at how CHugePageMemory handles small requests. I also need to check that no later code takes firstShown as std::vector by type. A test should register a mixed burst, with some objects already known and some new, and confirm that exactly the new objects are reported as first shown.